The byte array in the header round-trip test is wrapped unevenly. It runs twelve bytes, then eight, then four, so individual header fields are hard to pick out. I'd like it laid out in regular, column-aligned rows that a reader can scan and that the project's formatter leaves unchanged. The test's behaviour must stay the same.

The HeaderRoundTripsByteForByte test builds a LZA_HEADER_SIZE array from a literal and decodes it with lza_header_decode. At the moment the literal holds twelve bytes on the first line, eight on the second and four on the last. That is the kind of wrapping a line-length limit produces, and it probably means the file was never run through the formatter's column-aligned style for initializer lists. Because the rows are ragged, it is hard to match byte positions to header fields such as the magic and the little-endian words.

I'll lay the initializer out as three rows of eight, with the columns padded so each value lines up. That is what the formatter yields, so it will stay put. The values and their order must stay exactly as they are: the magic characters, the 1, 0, 1, 0 bytes, the three four-byte groups, 0xFF 0xFF, and the trailing zeros. This is whitespace only. Nothing new needs testing, and the existing EXPECT_EQ checks, starting with h.magic against LZA_MAGIC, stay as they are.